The type that describes a polled JBus request (function, address, count, bytes per item) is named PollSpec in params/poll_spec.h, and that name reads poorly beside JBusMaster::PollRequest. It should get a clearer name that says it is the request being polled, used consistently by the operating view, logger download, measurement session and CLI commands, with no change in behaviour.

Today OperatingView includes params/poll_spec.h, and its start_polling and set_poll_request take a const PollSpec&. They unpack function, address, count and bytes_per_item into JBusMaster's start_polling and set_poll_request. The same type comes back from LoggerDownload::request() and from MeasurementSession's range_request() and live_request(), and the CLI record and logger commands keep it in locals named first, live and next. The only problem is the name. "Spec" is vague, and JBusMaster already has a PollRequest, so I am renaming the type to PolledRequest in params/polled_request.h. I am not reusing JBusMaster::PollRequest itself, because that is what poll_result() returns and it carries answer fields like data and last_result.

This is a pure rename. Every include and every signature that uses the type has to move together, or the build breaks. That covers this header, the OperatingView source, logger_download, the measurement session and both CLI commands. Anything else that includes poll_spec.h still needs a look. While I am in those files I will rewrap the lines that run too long. There is no new behaviour for a test to pin down. The existing tests only need to compile and pass unchanged.